The shared-queue crawl benchmark measures only one thing: one worker against four on the 300-page site. We now want to know what fetching ahead buys a single worker that claims rows from the shared link table, and what the claims themselves cost. The benchmark should also run one worker with prefetch turned off (PrefetchCount=0) and one worker without claims (ClaimRows=NO). At the end it should print each ratio beside its two timings, so that a slowdown in any of these paths shows up in the same run.

Today BM_QueueCrawl takes a single argument, the worker count, and is registered for 1 and 4. It starts that many linkvane-cli processes. Each gets only a WorkerName override and the task file. The average time is stored in g_seconds, keyed by the worker count. main prints one line, four workers as a fraction of one, against the 0.35 target. Every run therefore uses whatever PrefetchCount and ClaimRows the task file sets. Neither setting can be varied.

That gap matters more now. HintPassRows used to skip hints whenever the queue was shared. It now takes a TClaimKeeper and fetches ahead only the rows it has claimed, up to the smaller of the browser's look-ahead and PrefetchCount. A worker on a shared queue can therefore prefetch, and I want a number that shows what that gains. I also want to know what a claiming worker costs compared with one that does not claim at all. Both comparisons need the same site, the same database and the same process harness, so extending this benchmark is the natural place. A separate program would have to repeat the setup.

I'll give the benchmark three range arguments: workers, prefetch, claims. I'll pass the last two to the CLI as extra --set options, PrefetchCount=N and ClaimRows=YES or NO. The prefetch depth of 16 for the baseline is my own choice. Only the comparison against 0 matters, and 16 is probably deeper than the browser's look-ahead anyway, so the min in HintPassRows caps it. The four registered cases are 1/16/1 and 4/16/1 for the existing worker comparison, plus 1/0/1 and 1/16/0 as the new single-worker variants. The worker comparison now runs with an explicit PrefetchCount and ClaimRows=YES instead of the task file's values, so its numbers may not line up with earlier runs.

An int key in g_seconds no longer identifies a case. A string key "workers/prefetch/claims" built with std::to_string is simple and readable. Because claims is a bool, std::to_string turns it into "1" or "0". That matches the keys main looks up. A struct or tuple key would also work, but the lookups in main are easier to read as literals.

In main, a small lambda prints one ratio. It only prints when both timings exist and the divisor is positive. This keeps the old guard for cases skipped with an error, for example when linkvane-cli is missing, or when a benchmark filter runs only some cases. I print three ratios: four workers against one (which keeps its 0.35 target in the label), one worker fetching ahead against one working a page at a time, and one with claims against one without. The header comment has to describe the new cases as well.

One edge case is that ClaimRows=NO with a single worker still crawls the whole site. Without claims there is no contention, so its timing is a fair baseline. A check on the run would confirm that each case really visits all 300 pages. The option names must match what the CLI's --set accepts, which needs a look in the task settings. The "pages" counter stays fixed at 300 for every case.